The C++ sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, and wrapped calls, initializer lists, constructor initializers and `#include` blocks are laid out by hand in ways the formatter would not produce. The model-download test file is one of the worst cases, with long expectation lines and a table of failure cases packed several fields to a line. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs stay small.

The model-download test file compiles and behaves correctly today. Its layout is the problem. The script path in the server process launcher is built in one expression that runs past the line limit. `final_file` is a one-line member function that is also too long. `PercentIsTruncatedTowardZero` packs several cases onto one line. In `FailuresReplyWithTheirTextAsErrorStatusAndClearTheFlag`, each case crams the error text, the `prefix_only` flag and the `partial_bytes` value onto a shared line. Several `EXPECT_EQ` calls comparing `statuses()` against a `std::vector<StatusEvent>` are aligned by hand after the opening parenthesis, though they stay within the limit.

The cause is simple: these files have drifted from the configured style. I won't touch logic at all. The aim is that running the formatter over the file leaves it unchanged. Wrapping lines however seems tidy by eye would only fail the check again, so I'll accept the formatter's output even where it looks odd.

In practice the formatter does several things. The overlong `.string()` call moves onto a continuation line. `final_file` becomes a braced body on separate lines, while `partial_file`, which fits, stays a one-liner. In the percent table, the formatter arranges the entries into two columns. That is probably driven by the comment trailing the first entry and the trailing comma, and it is worth checking that the comment about the unsigned 32-bit range still sits next to the `1 << 62` case it describes. In the failure table, once a case has to break, each field gets its own line, including `false`, `true`, `std::nullopt` and the byte counts. The trailing comment on the `error` member loses its hand-made column alignment and sits two spaces after the semicolon. `EXPECT_EQ` calls whose first argument plus an opening brace would overflow put the expected value on a fresh line, indented under the first argument.

The same pass goes across the other files that drifted. In the settings store and the app-log test, the `#include` groups get sorted, so `main/...` headers come after `base/...` ones. Constructor initializer lists move to their own line, as in `FakePageWindow` and `InFolder`. The chained `JsonWriter` calls in `write_settings` split so that each `.key(...)` and value call sits on its own line. A few statements that had been wrapped by hand but fit within the limit get joined back together, such as the "not available yet" error message, the `downmix_into` template header and the `process_chunk` parameter list. Those joins show the rule works in both directions, so I can't only split lines; I have to take whatever the tool emits.

The edge cases I care about are semantic. Reordering includes could in principle change what compiles if a header relied on an earlier include, so the reordered files need to build cleanly. Splitting adjacent raw string literals across lines must keep them as adjacent literals so they concatenate into the same payload text. Reflowing the case tables must not reorder or drop any case, and the field order in each aggregate has to keep matching the `Case` struct.

No test logic changes. The existing download, settings, bridge and status tests should still pass with identical expectations, which confirms nothing moved semantically. What should guard this from now on is a formatter check reporting no differences across these files. I should also rebuild, to catch any include-order surprise.